Taking the MD5 of a long UTF-16 text's UTF-8 form should go slice by slice, so progress can be reported, yet still give the digest of the whole. A slice must never split a surrogate pair, and a zero unit must still end the text.

The code-page module already has the rule I need, but it is private. UnitSliceEnd sits in an anonymous namespace. If the rest from start is at most kCodePageSlice units, it returns n. Otherwise it cuts at start + kCodePageSlice, reads unit k-1 as little-endian, and moves the cut one unit on if that unit is a high surrogate (0xD800–0xDBFF). The digest code, which now adds data to the hash slice by slice, needs exactly this rule when it turns units into UTF-8. Copying it there would let the two drift apart.

So I will make it a public function, CodePageUnitSliceEnd, declared in the header beside CodePageSliceEnd. Its body goes between a close and a reopen of the anonymous namespace. UnitSliceEnd stays as a thin wrapper, so its present callers keep their behaviour.

How the digest side handles a zero unit that ends the text still needs a look there. The test should build a text of at least 600000 units from CJK, ASCII and an astral character. It should shift that text by 262143, 262144 and 262145 units, so a pair lands on and around the slice end. Each shifted text's digest must equal the MD5 of its whole UTF-8 form. A zero unit followed by more text must give the digest of the part before the zero.